The replay tool's --make option can record only three regression games: rescue, lost and busy. Two more games are wanted, duel and reach, and users ask for them by those names (for example, vorplex_replay --make duel GAME.vrec). Any other name should be refused with a message that lists all five. The two new games should be scripted and step the game the same way as the existing ones, with the same frame cadence and the same title-screen entry. That keeps their recordings deterministic and comparable against stored digests.

Right now this file holds its own small harness for driving a game. start_of resets the settings and scores, sets the difficulty and stamps the seed into a recording header. step draws a frame on every even tick and then calls scenario_tick, counting in ticks_run. type_and_step releases all keys, types a key, steps once and then waits. The fly template steers with pilot_buttons toward a goal until done() holds or the limit runs out. It also fires the left gun when pilot_side_shot_ground_x lands within 20 of fire_at. make_rescue opens with 40 idle ticks, then space with a wait of 20, then enter with a wait of 2, and then checks that game_screen is current. All of these helpers sit in the file's own scope, so nothing outside it can reuse them.

The two new games, duel and reach, need exactly this machinery. They need the same start header, the same draw-every-other-tick cadence so digests line up, the same key typing and probably the same flying. I don't want to copy the helpers into a second place, because two copies of the frame cadence drifting apart would quietly change the recordings. So I'm moving them into a shared replay/game_steps module under game_ names: game_start_of, game_step, game_type_and_step, game_fly and game_steps_reset. The title-to-game sequence also becomes game_enter_from_title, which returns whether game_screen came up. make_rescue keeps its error text "the game did not start" on failure. The new games themselves go in replay/scripted_games behind scripted_game_make, and regression_game_make sends kind "duel" or "reach" there.

The tick counter needs care. It used to be a plain global that regression_game_make and play_random set to zero. It now lives in the shared module, so both places call game_steps_reset instead. Otherwise a game could start on an odd tick, and its frames would draw on different ticks than before. make_busy and make_rescue rely on the reset in regression_game_make, as they did before. Each step must keep its order exactly: draw first when the count is even, then scenario_tick, then increment. Likewise the title entry must keep the 40 ticks and the waits of 20 and 2. If any of that shifts, the stored rescue, lost and busy recordings will no longer match.

The pilot module is also changing. pilot_side_shot now gives a shot's start point and velocity, and pilot_side_shot_ground_x is built on top of it. A duel probably needs to aim at something in the air and not only at the ground line. The ground-x result must stay the same, since it keeps the early return when vy is not positive and the check against kShotLife, so game_fly's fire_at behaviour is unchanged. The usage text and header comment in the tool's main file also gain duel and reach. The error string here becomes "no game called X (rescue, lost, busy, duel, reach)".

As for edge cases: an unknown kind still leaves ok false and still reaches recording_stop, as it always did. The new kinds also reach recording_stop, because the dispatch happens before that call. scripted_game_make is responsible for filling in error on failure, the same way make_rescue does.

For tests, the main check is that rescue, lost and busy, recorded again after the move, reproduce their stored digests tick for tick. That is what proves the move to the shared helpers and the counter reset didn't change the cadence. duel and reach should record, replay and pass --check against freshly written digests. An unknown name should exit with the updated message.